When a large packed import finishes, the per-entity vectors are freed off the calling thread, but the original entities container is not. Its emptied pairs are still destroyed on the calling thread, so large imports still block it. All of this per-entity memory should be released in the background.

The import handler moves each entity's id and bytes out of `entities` into `packed`, calls `obx_import_packed`, and then, when `packed.size()` reaches `kArgumentItemsFreedInBackground`, hands `packed` to `release_in_background`. `entities` still holds one moved-from pair per entity. It is destroyed when the lambda returns, which means one destructor per element and then the freeing of a large backing buffer, all on the calling thread. That is the same cost the background release is meant to avoid for large argument lists.

I bundle both containers into one `std::make_pair(std::move(packed), std::move(entities))` and pass that to `release_in_background`. That takes one handoff, not two. The threshold stays tied to `packed.size()`, and that value always equals the entity count. Small imports keep freeing inline as before. `release_in_background` probably accepts any movable value, but I still need to check that it takes a pair. A test should check that after a large import `entities` is empty on the calling thread and that the imported data is unchanged.